The batched-creation tests ignore whether their setup worked. When creating a database or table on the dev server, running the local template rows, or making an empty account set fails, the test carries on anyway. It then fails later with a confusing comparison, or it passes for the wrong reason. Each setup step should stop the test at the point of failure, so a broken fixture shows up as what it is.

In literalsStoreWhatParametersStore, the test calls fixture_.execServer twice: once to create the per-row database in master, and once to create table [t] with the column type under test. Both results are thrown away. batchedRowsEqualRowByRowPosting does the same with fixture_.execLocal(awkwardTemplateRows()) and its two createEmptyAccountSet calls. The sibling tests being reworked alongside this one check these same fixture calls with QVERIFY, for example createEmptyAccountSet in the default-data init and the chained execServer/createRegistry helpers in the form tests. So the fixture methods probably report success as a bool, and this file should use them the same way.

My approach is to wrap each of these setup calls in QVERIFY where it is made. A failure then stops the function right there, and the log names the step that failed. I prefer this to adding a helper or reworking the fixture, because the fixture already returns the information and only the callers drop it. The literals test is data-driven and its database name is built from the data tag. A create that fails, for instance because a database of that name already exists on a reused server, now shows up against that tag. Nothing else in the test bodies needs to change. When I check it, each setup failure should fail at its own line, and a healthy server should give the same comparisons as before.